A Text built from a font file should draw in the face of that file. Today only the family name gets through, so once another face of the same family loads (a bold or an oblique), the field can pick the wrong face. Text should keep the face it asked for, and a bold format should still reach the family's real bold.

At the moment Text::build and Text::set_font call loadFont only to feed its result into fontName, and then throw the FontPtr away. The field gets nothing but a family name inside the TextFormat. When it lays out text, the field resolves that name through the font registry. So with several faces of one family loaded, which face it gets depends on what the registry picks, not on the file this Text loaded. The fix is to keep the FontPtr and pass it to the field with setFace, in both build and set_font. The field's layout can then choose from the family while using this face as the base, and probably keep a bold format going to a real bold face rather than a synthesised one.

I could instead make the name unique for each file. That would break the family lookup that a bold format depends on. In set_font, the early return on an equal name stays as it is. setFace itself only marks the field changed when the face really differs.

A test should check two things. First, a field drawn in the book face keeps the same ink after the bold face has loaded. Second, a bold format on it draws with the real bold once.